When a colour chip is copied or dragged, the plain-text form carries the hex code followed by a newline and the chip's code and name, for example "#c81e28\nH-101 Coral Red". Other programs that accept a pasted colour don't recognise that text. The plain text should be just "#rrggbb" so pasting elsewhere yields the colour.

Today the mime data built by colorChipMimeData and colorMimeData puts a second line into its text. For a chip it is the colour code and name. For a free colour it is the extra names, which is why the test only checks the first section and that nothing follows the second line. That extra line is what stops outside programs from taking the text as a colour. I will make the text exactly the lowercase "#rrggbb" form of the colour. The names still travel in the ColorChipDndMimeType record, and the colour in colorData, so nothing our own widgets rely on is lost. Recognising our own drops already rests on the record, not on the text.

The test should compare the whole text, both for a chip ("#c81e28") and for a free colour ("#ff6600"). It should keep the checks on the record's golden JSON, on colorData, and that foreignColor stays false. Copying with the clipboard in the palette widget goes through the same helper, so its test expectation changes to the bare hex too.